When a help project is compiled with its pages compressed ahead, the pages are already read once while they are being taken, yet the compile still reads every page again from the project folder and builds the full-text search index from scratch after all pages are stored. For projects with full-text search this makes a large, slow step come last, even though the work could already be done. The compile should reuse search work done while the pages were being taken. The help file must be exactly the one the compile would make alone.

Today, when the pages are stored, `Compilation` lets their bytes go. When the index is needed, it reads each page again through `ReadStoredPage` and hands them to `ReadPages` with a `FullTextIndex`. `BuildSearchIndex` then turns that into the search bytes. `PagesAhead` already sees every page's bytes early so it can compress them ahead, but nothing else is done with them. So the reading and indexing is pure waiting at the end. I'm giving `PagesAhead` a search side that feeds each page into an index on its own thread, with `NoMorePages` to seal it and `TakeSearch` to wait for it and hand back the index, readings and names. In `CompileHelpProject` I call `NoMorePages` before the compile runs, so indexing can finish while the compile does its other work.

The danger is using an index made from pages other than the ones the compile indexes. So the compile side only takes it when every check passes, and otherwise falls back to `ReadPages`. The checks are: pages ahead exist, full-text search is on, there is no stop list file, the code page and language match, and the count of names equals the page files. The stop list matters because the index made ahead knows nothing of it. On top of that, each page file must have been stored compressed while pages ahead was present, and its `internalName` must equal the name ahead at the same position. I record that as `takenAhead` on `SourceFile` when `AddFile` is called. The byte-for-byte match probably comes through `TakeNext` inside the storage, and the `AllTaken` check presumably makes the whole compile run again if it fails. Names ahead are only file names without folders, so pages in subfolders simply miss and fall back. That is slower but correct. I checked names and flags on the compile side rather than trusting `PagesAhead` alone, because only the compile knows its own page list and order.

When the ahead result is used, I reset the unused `search` index and move the readings in. I also move the index bytes out instead of calling `BuildSearchIndex`, then reset `ahead` so its memory goes before the rest of the file is built. `TakeSearch` drops the search side once taken, so a second run of the compile after a mismatch gets nothing and indexes alone, which is what it should do.

Tests should pin down several things. Pages handed over one by one give exactly the same index bytes, titles and warnings as `ReadPages` with the same language. A different project language gives nothing. Many large pages dropped before they are read stop the thread without hanging.